The fake servo link in the tests cannot say when a reply arrives. Whatever answer is due shows up as soon as readAll() is called, however long the reply wait has run. So no test can check that a reply landing exactly at the end of the wait still counts, while one landing a tick later is treated as no reply. That boundary needs to be testable.

Today the fake link keeps two buffers. Early bytes go into m_readable and the rest into m_due. bytesAvailable() reports only m_readable, and readAll() hands back m_readable while moving all of m_due into it in the same step. So the due answer always arrives on the first read, whenever that read happens. I am adding an optional arrives predicate. When it is set, bytesAvailable() checks it every time the session polls and moves m_due into m_readable once it holds. readAll() then stops releasing m_due on its own. When arrives is unset, everything behaves as before, so existing tests keep working. Because bytesAvailable() is const, both buffers have to become mutable.

A test in the exchanges suite should set arrives to compare the session clock's ticks with a chosen tick. It should pin that an answer at ReplyTimeoutTicks is read as Read and one at ReplyTimeoutTicks + 1 is NoReply. That depends on the session checking bytesAvailable() on each tick of its wait, which probably needs a look.